Number formats cannot be written out in another file format's terms. A pattern string is only usable to format values, so a writer or reader for a foreign format (such as OpenDocument) cannot reproduce prefix, suffix, digits, grouping, percent or scientific notation. Those formats need to carry over.

Today the header only exposes whole-pattern operations: formatNumber, isDateTimePattern and roundHalfAway. The parsed form, NumberPattern, stays private to the implementation file, inside an anonymous namespace. Code that must turn a pattern into another format's number-style description has no way to get at its pieces except by reparsing the string itself, which would duplicate the parser and drift from it. So I'm adding a small public PatternInfo struct with its defaults: one minimum integer digit, no decimals, two exponent digits. A describeNumberPattern function fills it from the existing parser. This keeps NumberPattern internal rather than moving it into the header.

Only the first section (the positive one) is described. Decimals map from maxDecimals. When the pattern is a percent, I strip the '%' from the suffix so an exporter does not write it twice. Tests should check a percent pattern's suffix, grouping, a scientific exponent width and a multi-section pattern using the first section.